The download directory tests build the whole application core just to reach the logic that picks, checks and creates a download folder. They set base folder, auto-subdirectory and auto-create choices on the core, find groups through it, and reach into its internals for the directory lock. That ties these tests to everything else the core owns. I want them to exercise the directory component on its own, fed only the option values, a UI port and a lock. Every expectation, question text and threading guarantee should stay exactly as it is today.

Right now both fixtures in this file, DownloadDirectory and EnsureDirectoryThreads, hold an AppCore built on the recording or held-questions UI port. The tests write core.m_BaseDir, core.m_NoAutoSubdir and core.m_AutoCreateDirs, push groups into core.m_subscribedGroups, and call GetDownloadDir, FindGroup and EnsureDirectory on the core. The threading test takes core.m_dirLock directly to show that the lock is free while a question is open. Two tests, the unattended ones, already go around the core. They build a local DownloadDirectories from the core, the UI port and core.m_dirLock, because BeginUnattended and EndUnattended live there.

The problem is the coupling. The directory logic needs only the option values, somewhere to ask questions and show messages, and a mutex. Pulling in AppCore means the tests depend on everything the core constructs. The neighbouring fixtures are moving the same way: the download fixture is switching to a SlotWork bundle, and NZB import gets its own test that builds its queue and directories directly. Keeping AppCore here would leave this file as one of the remaining things that hold the core together.

The code already points to the answer. The unattended tests show that a DownloadDirectories can be built from options, a UI port and a lock. So I make that the fixture member in both fixtures: an OptionValues, a std::mutex dirLock, and DownloadDirectories directories{options, ui, dirLock}. Every call goes through directories, and every setting is written on options. A wrapper exposing the old core-style names would keep the coupling in spirit and hide what the component really needs. Passing the lock in explicitly also lets the threading test lock and unlock dirLock itself, without reaching into anyone's internals.

Member order matters. options and dirLock have to be declared before directories so they exist when it is constructed and are destroyed after it. In EnsureDirectoryThreads, the constructor sets options.m_AutoCreateDirs to 0 after the members are built. That is fine, because the value is read at call time and not at construction. Subscribe now pushes into options.m_subscribedGroups. I expect FindGroup to read the subscribed list from there, and since the open-then-return behaviour is asserted, that needs a look when I wire it. The two unattended tests drop their local DownloadDirectories. Leaving them in would shadow the member and create a second object with its own unattended count on the same lock. The test would still pass, but it would be misleading. Includes change to match: AppCore.h goes, and DownloadDirectories.h and OptionValues.h come in.

The edge cases keep their old expectations. An empty base folder falls back to XDG_DOWNLOAD_DIR, and then to HOME/Downloads, with or without the group subfolder. The EnsureDirectory sequence asks, declines, then accepts a path with trailing slashes, and an existing path asks no question. The impossible path under a file reports "Failed to create: " with the trailing slash. Unattended runs nest, and they leave options.m_AutoCreateDirs at 0 afterwards.

The tests should pin down that nothing about behaviour moves with the wiring: the table of GetDownloadDir results and the path-inside check, the exact question and message texts and their counts, and case-sensitive group lookup. For threading, several slots ask once, dirLock can be taken within a second while a question is open, an unattended caller does not wait behind an open question, and the UI thread can ask for itself while a worker's question waits for its event loop, without deadlocking.